Copybooks that switch source format partway through are not handled today. A `>>SOURCE FORMAT IS FREE` line, or a `$SET SOURCEFORMAT"FREE"` line in any of GnuCOBOL's spellings, is treated as ordinary text. Fixed-form copybooks whose identification area (past column 72) holds long text get mistaken for free form.

Very large PICTURE repeat totals, records and copybook files are not held to a clear size limit. Error messages quote whole tokens, however long they are.

The reader should honour format directives as cobc does, accept long fixed-form lines, refuse oversized input with a clear message, and keep error messages short.

Today read_source strips trailing end-of-file, newline and carriage-return bytes. It splits the text into a vector of lines, expands tabs in every line, and then asks fixed_form to vote over all lines. In that vote, a line longer than 81 characters never counts as fixed. Lines with characters in the identification area can therefore outvote real fixed-form lines. After the vote, the whole file is read in one format. A line such as ">>SOURCE FORMAT IS FREE" or "$SET SOURCEFORMAT'FREE'" is not recognised at all. It goes into the token stream as code, or it is taken as a fixed-form line whose column 7 happens to be a blank.

I want one function, format_directive, that recognises such a line. It should accept the directive at the first non-blank character, or after a six-column sequence area. It should be case-insensitive. It must handle ">>SOURCE [FORMAT] [IS] word" up to a "*>" comment, and $SET SOURCEFORMAT with the value in double quotes, single quotes or parentheses. Any word other than FREE or FIXED is an error, and so is a missing or unclosed delimiter.

A $SET line that sets something other than SOURCEFORMAT should still be consumed, so the function returns a separate value for it that leaves the format unchanged. The main loop flushes any pending line on every directive, so that a continuation never joins across one. The vote in fixed_form counts only the lines before the first directive, because after that the directive decides. The vote also drops the 81-column test: columns past 72 are the identification area and say nothing about the form. A directive and a code line must both see tab-expanded text. I expand tabs line by line while walking the text with each_line over a string_view, instead of building a vector of copies up front.

I could instead have detected directives only in the free-form path, or kept the vector and rewritten it. But fixed-form copybooks put the directive after the sequence area, so the check must run before the format branch. Walking the view twice also avoids holding a second copy of a large file.

Sizes need bounds in three places. In describe, the counts of X, A, 9 and edit positions are ints. Each repeat may be up to 65535, but a long PICTURE adds many repeats together. I make the counts int64_t and stop as soon as positions passes the record bound. lay_out checks against a hard-coded 0x7FFFFFF, which I replace with the shared record bound and a message that states it. A record that lays out to zero bytes is now an error in build. read_copybook passes a file-size bound to read_whole_file and reports the reason it gives back, instead of strerror(errno). The other test file shows the same bound used for the configuration file, at 16777216 bytes. Every error message that quotes user text (names, PICTUREs, literals, REDEFINES and WHEN targets) goes through brelrt::excerpt, so a huge token cannot produce a huge message. The exact form of that excerpt still needs a look.

Tests should pin down several things. A fixed-form copybook must switch to free and back by directive. The $SET forms must work with each delimiter and in lower case. A $SET of another option must change nothing, and an unknown format name or unquoted SOURCEFORMAT must fail. A fixed-form file with long identification-area text must stay fixed. A continuation line must not join across a directive. The tests also need a PICTURE whose positions pass the bound, a record that is too large, an empty record, and a copybook file just over the size limit.